The startup tests build their fake server by hand in two places: the fixture's setup and the test that launches the program with command-line credentials. Each copy registers a user whose id 33 the client reads as flags asking for the link-level addresses, then adds four exchanges in state 50. These copies duplicate the shared test simulator that other suites use, and could drift from it. I want both places to start from the shared simulator, with the address-asking user layered on top. The login, reconnect and command-line scenarios must keep behaving exactly as they do now.

Right now `Startup::SetUp` creates a `sim_options`, calls `sim_create` and adds a user "alice" with password "secret" and id 33. It then loops over indices 0 to 3 and adds exchanges named by `ssmodel_exchange_name`, dated 12 March 2014, with time 11:00 and state 50. `TheProgramSignsOnWithItsCommandLineCredentials` repeats the same block for a local `sim`. The two copies already differ slightly in their comments, which shows how easily they drift. The project's shared simulator setup in testsim.h is what other suites build on, and this file should start from it too.

I plan to include testsim.h and write one small local helper that calls `make_test_sim(out, 50)`. I'm assuming that this builds the same four exchanges with the state passed in, and I need to check that against the helper before relying on it. The local helper then adds the one user this file needs on top. Both the fixture and the command-line test call it, so the exchange setup lives in one place and the user setup in one other.

The user needs a new name. The shared simulator probably registers its own "alice" already, likely with an id that doesn't set the address flag. Adding a second "alice" would then either fail `sim_add_user` or leave it unclear which account answers. I could change the shared helper's user id to 33 instead, but that would change what every other suite sees. Adding a separate user, "dana"/"secret" with id 33, keeps the shared fixture untouched and keeps this file's need local. I'll confirm the name "dana" isn't already taken in the shared setup.

The helper uses gtest assertions, and `ASSERT_*` in a helper only returns from that helper. So it must return void and hand the server back through an out-parameter. Each call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed add would let setup go on to `sim_start` with a half-built server. The helper also wraps its own call to `make_test_sim` the same way. In the command-line test the local pointer starts as nullptr so it has a defined value before the helper fills it in. `sim_start` and the port checks stay as they are.

Renaming the user means every place that names the account has to change together. In the login-box test that covers the typed username, the check that the user field still reads it after a wrong password, and the `sim_disconnect` call that must return 1 for the single link. It also covers the final `EXPECT_STREQ` that the saved local config remembers the username. In the command-line test the `-u` argument to `execl` changes. The password stays "secret" everywhere, and the wrong-password step still types "wrong".

The existing scenarios already pin down what matters. A wrong password keeps the login box up and clears the password field. A correct sign-on brings the screens up and reaches the simulator's login count. A drop via `sim_disconnect` is followed by a reconnect. The username is persisted to the local config. The spawned program signs on from its command line and sends its version line and addresses. The addresses only arrive if id 33 is read as flags, so these tests also confirm that the new user carries the flag bit. Any mismatch between the shared exchanges and what this file expects should surface as a failure in the delivery or status checks.